Turning to an unprepared page in fit mode with smoothing is slow. Each page is read, fully decoded, scaled and then sharpened, one step after the other, so the reader waits on every step. The view should be able to overlap decoding, scaling and sharpening of a turn's pages so page turns feel quicker. Folder pages should go through the same path as archive pages.

Today the JPEG decision logic lives inside DecodeJpeg. It reads the header with tjDecompressHeader3 and falls back to Qt for CMYK/YCCK or unreadable headers. It refuses headers that claim more pixels than size × kMaxJpegPixelsPerByte, and picks the smallest of the 1, 2, 4, 8 denominators whose scaled size passes PictureSizeAllowed. PrepareSurface sits in an anonymous namespace. Folder pages bypass m_pageBytes entirely through LoadFromFile. A streamed turn in the view needs the plan's width, height and denominator before decoding, so it can place the page early. It also needs the same surface-keeping rule and the raw bytes for every source kind.

So I'm lifting PlanJpeg (with JpegVerdict/JpegPlan), PrepareSurface and a ReadPictureFile into the imaging header rather than duplicating them in the view. DecodeJpeg then consumes the plan. ReadPictureFile mirrors LoadFromFile's rules: it rejects files that are empty, unopenable or larger than kMaxPictureFileBytes, and keeps a short read. The view then splits into ReadPageBytes and ReleasePageBytes. Tests should pin Fallback for CMYK and bad headers, Refuse for lying headers, the chosen denominator, and a truncated file yielding its partial bytes.